When a user picks a setting in the setting chooser whose values cannot be applied, such as an oversized maximum spell level, the outcome is undefined and untested. The user should see the error, stay in the chooser to pick again, and the program should neither open the main window nor end.

The fresh-install tests already cover a missing rules folder, which ends the program with its message, and Close, which ends without the main window. Nothing covers a setting that loads from Emberhold_Setting.cfg but fails while it is being applied. A line with [MaxSL]99999[/MaxSL] is a good trigger, because the value probably overflows the field that holds it. Unlike the missing-folder case, this is a recoverable choice, so ending the program would be wrong. Pressing OK (Command1) should report the error and leave frmSettingSelection loaded.

The test should pin down four things. Exactly one prompt appears and its text contains "Overflow". The chooser is still loaded. QXMain::instance() is null, so no partly built main window is left behind. The end counter stays at zero. I am also making QXMain::load reset the old instance before building a new one, so the old window lets go of the debug log first. The apply path for a setting still needs a look to make sure the error is caught before the main window takes over.